Parts of a message that carry content but have no file name of their own are lost today. A nameless attachment is left out of the saved document and the preview. An attached message shows up with an empty name. A multipart whose boundary is missing or never found drops its content. I want every part with content to end up either in the body or in the attachment list. Nameless parts should get a sensible made-up name: an attached message under its subject, anything else under its position and type. Attached messages and delivery reports should be stored byte for byte, and the preview, the saved document and the mailbox listing should all agree.

Today the attachment list comes from CollectAttachments, which walks the MIME tree and records each leaf that is not a body, an empty headerless part or another text version of the shown body. The names the tests see come from the part's FileName. An attached message therefore appears as an empty string in the list: WhatCountsAsAnAttachment expects "marked.png", "unused.png", "notes.txt", "", "résumé.doc". The memo writer goes further and drops a nameless octet-stream part altogether. Its test says so in words: "a part without a name is not attached." The preview case with a single empty name lists nothing. A malformed inner multipart, as in mime4j's missing-inner-boundary.msg, yields the text "Foo" and no attachments, so whatever content the broken part held disappears.

The root problem is that a file name doubles as the test for whether something is an attachment. I want a part to qualify by having content instead. The name shown for it then has to be made up when the header offers none. I will keep FileName as the header's own value, so the inner message still reports "". Display name and saving go through a separate AttachmentName, which the tests switch to. If FileName itself returned made-up names, code that checks whether a real name exists would quietly change meaning.

For the made-up names, CollectAttachments needs to know each part's position. Each Candidate gets a place string, "2.1" for the second part's first part and empty for the root. The extension comes from a table keyed by type, falling back to ".bin", so the broken inner multipart becomes "Part 2.txt" and the nameless octet-stream becomes "Part 3.bin". Message-like parts are the ones stored whole: message/rfc822, global, news, partial, and text/rfc822-headers as bounces return them. These are named after their subject with ".eml". Named parts come first and unnamed ones after, which keeps the existing order of named attachments stable and gives "résumé.doc" before "inner.eml".

Saving has to respect the source bytes. A bounced message or a header block should be written exactly as it stands in the file, not re-serialised. With CR LF input the CR LFs must survive. An unnamed ordinary part is saved as its decoded content. The blank line before the next boundary may or may not end up in the saved part, so the test allows for one trailing newline.

A multipart with no boundary parameter, or one whose boundary never occurs, should become one part in its own place. If it reads as text and comes first, it is the body, as in a top-level multipart/report or a mixed part with boundary=nowhere. If it is binary, it becomes "Part 1.bin". If it is nested after a body, it becomes "Part 2.txt". A base64 alternative without a boundary should decode into the text body. An empty multipart should give neither a body nor an attachment.

The other consumers have to move together: the memo writer, the preview list and label, and the mailbox summary's m_bHasAttachments flag. So I want one shared fixture list of sample messages, each with its expected text start and attachment names, used by the CDO tests, the memo writer test (both body choices, one log line each, Body last) and the preview test. The tests should pin down the names, their order, the saved bytes for bounces and forwarded messages with both line ends, and the boundary-less cases. The corpus expectation for missing-inner-boundary.msg now includes "Part 2.txt".